Every setting in qv.ini is read once at start and then fixed for the whole run. To turn the bell or mouse off, show timestamps, change the scrollback, the away text, local away answers, the idle time before going away, reconnecting or history saving, the user must edit the file and restart, which drops the connection. A `#set` command in the chat should change these while running. Those that can take effect at once should do so. If history saving is switched on mid-run, the lines saved earlier must be kept ahead of this run's lines.

Today `read_settings` returns a plain `qvchat2::Settings` from `read_checked_settings`, and `main` holds it as a const value. Everything built from it is a snapshot: the display settings handed to the front end, the `AfkState` constructed with message, local flag and idle minutes, the `ConnectionKeeper` setup, and the history path computed before the run. `save_history` receives that early path and the entries, so a change made during the run could never reach it. `AfkState` also blocks a change itself: `respond_local` is const, and no timer is made at all when the idle time is 0, so auto-away cannot be switched on later.

I want one object that owns the current values and tells interested parts when a key changes. I'll wrap the settings in a `LiveSettings` that keeps the values, keeps where each came from (the origins `read_checked_settings` can now fill in), and lets callers register `on_change` callbacks per key. `main` keeps a reference to `live_settings.values()`, so everything read at start is read as before. I could reread qv.ini, or rebuild the front end and afk state on every change, but that would lose the screen and away state. Per-key callbacks let each object keep its own state and only take the new value. The settings table in the checker gains a default text and an effect, either at once or next start. Then `#set` can say that username, password, log_chat and backlog only matter on the next start, while the others apply immediately.

The wiring belongs in `run_online`, right after the `ConnectionKeeper` exists, because `reconnect` has to reach `connection.set_reconnect`. A separate `apply_settings_while_running` hooks bell, mouse, timestamps and scrollback to `change_display_settings(read_display_settings(values))`. It hooks `afk_message`, `afk_local` and `auto_afk_time` to new `AfkState` setters, using the same defaults as at start. The default away text and minutes move to a shared defaults header so the checker table and `AfkState` agree. After that, `register_set_command` adds the command to the front end.

`AfkState` now always makes its timer, so the `if (timer)` guards go. `respond_local` becomes atomic, since it is written from the command and read elsewhere. `set_auto_afk_time` changes the timer's minutes and restarts the countdown only when the user is not away. While away there is nothing to count until they come back, and `set_afk(false)` already resets the timer. An idle time of 0 still means never by itself.

History saving needs care. `save_history` will recompute the path from the live values at the end and return early when there is no path or the run never reached the input line. If saving was off at start, nothing was loaded, so this run's entries lack the old lines. In that case I load the saved file and put its lines first before writing. If saving is turned off mid-run, no path results and the existing file stays untouched. If it was on at start, the entries already began from the loaded history, so nothing is prepended.

Tests should pin down the `AfkState` changes. Starting with 0 minutes and then setting 2 starts a countdown that ends in going away. Setting 0 stops counting. Changing the time while away does not start a countdown, and coming back does. `set_responds_local` should be read back by `responds_local`. The history merge when saving is switched on mid-run, and the message for next-start keys, also deserve coverage.